When an archive is larger than the LZMA dictionary, files that share content may be stored too far apart for the compressor to reuse the matches, so the payload comes out bigger than it has to be. Packing should place such files side by side to shrink the result. Users also need a `--keep-order` option that keeps the command-line order exactly.

Today `createPayload` builds the package and passes it to `writeArchive` in the order the inputs were given. The help text promises "stored in command-line order." Once the archive exceeds `dictionarySize`, two near-identical files separated by unrelated data lose their matches. I will reorder the package before writing it, using the helper in entry_order.h. This only happens when `keepOrder` is false, and the helper is passed the dictionary size, so an archive that fits in the dictionary probably keeps its order. The package therefore can no longer be const. The reordering should keep the first file of each group first.

The order rule has to be visible to users. I need a `--keep-order` flag in the compression options table and in `applyOption`, and `CommandLine` needs a `keepOrder` field. The help text should qualify the command-line-order promise. A CLI test should check three cases. With a 4 KiB dictionary the related files are grouped (A C B D). With `--keep-order` the given order stays. With the default dictionary nothing moves. In every case the launch marker must follow B.